Three things about the main window need fixing. Quitting through the tray menu closes the app without signing out, so the server never hears "logout" and friends are not told at once that the user has gone. A message written while the user was away can be pushed right after the online list, before the contact panel exists, and then neither its recents row pulses nor the tray blinks. The window also opens 200 px above the screen centre, which sits too high; it should stay centred across and sit 100 px above centre.

Today `MainWidget::closeEvent`, on the real leaving path, turns on quit-on-last-window-closed, emits `closeSig`, and lets the companion hear "stop" before the event loop ends a grace second later. Nothing in that path ends the session. The server therefore gets no "logout", and a friend's client sees no status change at the moment of leaving. I want the close to end the session the way every other session ends, with `m_session->signOut(ClientSession::SignOutReason::Leaving)` placed just before `closeSig`. I could send a bare logout message from the widget instead, but that would duplicate what the session already does on sign-out: clearing the logged-in state and dropping the published socket. It would also leave two shutdown paths that can drift apart. Routing through `signOut` with a reason that says we are leaving keeps one path. The program still knows it is leaving, so the rest of the quit flow should go ahead as before.

The test for this signs in a second desktop, demo2, then signs demo into a window and spies on demo2's `changeStatusSig`. It triggers the last tray entry, which is quit. It then checks that the program is leaving, that the window is no longer logged in, and that `MsgSocket::published()` is null. Demo2 must receive a status change for demo's id whose status argument is not 1, and the quit counter must still reach exactly 1. If it reached more, the sign-out might be re-entering the quit path.

The backlog case is an ordering problem. The service delivers stored messages right after the online list, and that can happen before the window has built its contact panel. Whatever marks the recents row and starts the tray blinking probably runs against a panel that does not exist yet, so the pulse is lost even though the session still records the waiting message. The fix probably belongs where the panel is created: it should look at the session's waiting messages and apply the pulse then. I still need to look at where that wiring lives. The test first signs demo in with a bare session and records the id. Demo4 then sends a talk message, and the result code 1 confirms it is kept for demo. After resetting the singletons, the test opens a real window and signs demo in. It waits until `waitingMessages()` contains demo4's id and recents has a row for it, then requires that row to be pulsing and the tray to be blinking.

Placement happens once, at construction, using the size the window has at that point. Horizontally the window stays centred. Vertically it moves from 200 px above centre to 100 px above.

The test builds a `MainWidget` and compares its `pos()` with the primary screen's geometry. It uses the same integer halving of screen size minus window size, so rounding cannot cause a false failure. It includes the screen's own x and y offsets, which keeps it honest on setups where the primary screen does not start at the origin.